The high-score dialog picks up stray keys. If a player is still holding a key when the game ends, its auto-repeat lands in the name box as if typed, and can even fire Enter. Each small dialog (high score, wait settings, version) also repeats the same setup and teardown, so they behave slightly differently. After any of them closes, the keyboard does not reliably return to the game. I want one consistent behaviour for all of them: the game window locked while a dialog is open, Esc closing it, and the game getting the keyboard back afterwards. The name box should ignore repeats from keys held since before the dialog opened.

Right now Form4 is a bare QWidget that does everything itself. It sets the title, icon, flags and delete-on-close, builds a 200×152 Surface as Client, and tiles it with fixed counts in Form_Load. Form_Load also disables the game window. A guarded Form_Unload stops Timer1, stores the typed name into Score_Table[3] and Score_Table[Label2_Tag], sets Game_Mode to 3 and re-enables the game window, and closeEvent calls it. Form2 and Form3 carry near-copies of the same constructor, Client setup, unloaded_ flag and closeEvent, each with its own hand-counted tile grid. Form2 even needs a comment explaining why it asks for a fifteenth row. Only re-enabling the game window is shared in spirit. Nothing puts the keyboard back on the game's digger box, and Esc does nothing.

I am pulling the shared part into a base class, Game_Dialog. Its constructor takes the game window, title, client size and texture corner, creates Client and disables the game window at once. Tile_Background covers the whole client area and clips the last row and column, so no dialog counts tiles any more. Form_Unload runs once and calls a virtual Unload_Steps first. It then re-enables the game window and gives focus to its digger box. The base keyPressEvent and closeEvent handle Esc and closing. Form4 then only keeps what is its own: its fonts, controls, the score insertion in Form_Load and, in Unload_Steps, the timer stop, name storage and Game_Mode change. Form2's Unload_Steps stops its timers, and Form3 needs none. I considered a free helper that each form calls, but every form would still need its own closeEvent and guard flag, and those copies are where the dialogs drift apart.

The stray-key problem lives in Form4's eventFilter on Text1. Every KeyPress goes straight to Text1_KeyDown, so a key held through the end of the game keeps arriving as auto-repeat. I will keep a pressed_here_ set. A non-repeat press records its key. A repeat of a key that is not in the set is swallowed before Text1_KeyDown, so a held Enter cannot submit the name either. KeyRelease is also passed to Is_Auto_Repeat, probably so that it can track press state. I still need to check that it behaves correctly when a release is its only input. Deciding by whether the key was pressed here, rather than dropping every repeat, keeps ordinary held-key typing inside the box working.

Other things to check. The local Key_Code_Enter constant goes away, so it must come from a shared header, probably key_codes.h, and I need to confirm that. Form4 used to add WindowStaysOnTopHint. The base and Open_At have to keep the dialog above the game window without moving or re-creating it. Whoever opens these dialogs probably needs to call Open_At with the right offset instead of the old placement helper. The game window is held in a QPointer, so it may be gone by unload and must be checked.

Tests should cover these points. A KeyPress with auto-repeat set, for a key not pressed since the dialog opened, must not change Text1 or trigger Enter. A fresh press followed by repeats must still type. Closing by Esc, by the close box or by Command1 must store the name exactly once, set Game_Mode to 3, and leave the game window enabled with focus on the digger box. Each dialog's background should reach its bottom and right pixel rows.